The assembled-computer quote form cannot yet be printed in a verifiable way. Printing should open the chosen report template in preview. It should fill in the document title, quote number, warehouse, handler and total. Cost total and assembly profit should appear only while profit is shown, and otherwise print as zero. The quote lines should be supplied as one data set. This matters because staff hand these quotes to customers, and internal margins must not leak onto paper unless someone deliberately shows them.

The test for the assembly (Tdiy) form already checks that toggling a_profit shows ¥100.00 in e_profit. It takes a screenshot, then moves straight on to the fault-injection case. Nothing confirms what the form's PrintDocument hands to the report engine. I want a check right after the profit check, while the form holds a known state: title 企业总部组装单, warehouse 分仓, handler 张三, total ¥250.00, cost ¥150.00, profit ¥100.00. At that point the document number is in `no`. I can use a RecordingReportUi to capture which template gets opened and in what mode. It should record "preview:" plus the file name. Then I can query ReportEngine::instance() for the variables and data sets. That means including ReportEngine.h.

The edge case that matters is hiding profit. If I trigger a_profit again and print with the -1 template, 组装利润 should read ¥0.00 and not carry over the earlier ¥100.00. I also check that dataSets() holds exactly one set after the second print. That catches a second print that stacks a data set on top of the old one instead of replacing it. I'm assuming the engine's variables reflect the latest print. That, and the exact variable names PrintDocument uses, still need a look on the form side. PrintDocument probably needs to change as well.